When the skin frame is shown, the window keeps a full-size transparent picture of the frame beside its own buffer. On a large screen that is a whole window's worth of pixels held only to copy the border back on every paint. The frame should look the same, around the table with no gap, but without a second window-sized image being kept.

Today PaintSkinFrame calls a local PaintFramePieces(MainForm&). That function allocates a QPixmap the size of the form, fills it with transparent, draws the eight skin pieces into it and stores it in FrameSurface. paintEvent then draws that whole pixmap whenever FrameSurface is not null. The pieces come out of the cached SkinPicture, so they can be drawn straight onto the window each time with little work. I'll move the piece table and PaintFramePieces into the pictures code and give it the signature (QPainter&, QSize), so it fits any paint device. The form keeps only a SkinFramed flag. PaintSkinFrame sets the flag and calls update(), and paintEvent paints the pieces at the current size() when the flag is set. The painter clips to the event region, so only the pieces inside it reach the buffer. Another option is to keep the pixmap and rebuild it on resize, but that still holds the memory this change is meant to drop.

The tests now check SkinFramed where they used to check FrameSurface.isNull(). To check coverage, they paint the pieces into their own premultiplied ARGB32 image. They also compare grabs of the left border, the right border and the bottom band against that image. The title band is left out because the caption controls cover parts of it. One edge case is a window that never gets framed: there the flag stays false and paintEvent returns early. The header for this file probably needs to declare PaintFramePieces.